The equalizer/info/video window setup creates and tears down the equalizer and the file info window, but there is no video window. Video content has nowhere to play, and the pending-windows interface cannot report the video output object, whether the video window is visible or full screen, its last open size, or its information text. A video window is needed, built and destroyed alongside the others, so video playback works and can be checked.

Right now CreateEqualizerInfoVideoWindows only stores the owner and installs the info window hooks. ShowEqualizerInfoVideoAtStartup keeps a pointer to the settings and may open the equalizer. DestroyEqualizerInfoVideoWindows removes the hooks, closes the info window and destroys the equalizer dialog. Despite the name, nothing handles video. The video window itself lives in pluginhost/video, so this code only needs to wire it in. At creation I create it with the owner and no settings, because settings arrive later. At startup I call CreateVideoWindow again with the settings, which assumes the create routine tolerates a second call and picks up the settings; I still need to confirm that. Teardown adds DestroyVideoWindow after the equalizer. The PendingWindows accessors just forward to the video module's queries, so the rest of the app and the tests never touch the video window's internals.

A test should open a video and check that VideoWindowVisible becomes true. It should check VideoOpenSize and VideoInfoText, and that full screen is reported correctly. It should also sample a screenshot pixel to confirm that frames really render, which is why the test helper gains a pixel reader.